The Modbus simulator answers every request at once, so a client tested against it never meets a real RS-485 line's timing. I want an opt-in mode where each reply arrives only after the request's bytes, the 3.5-character inter-frame silence and the reply's own bytes would take at the bus's baud rate. That way timeout and turnaround handling can be exercised realistically.

Today the simulator's options parse a table of boolean flags (help, version, quiet, echo) plus value options like --latency. main hands three of them to the PtyBus: logging, echo and latency in batches. Nothing models wire time. A reply therefore comes back as soon as the request is parsed, which is unlike any real line at the device server's rate and parity. The cleanest fit is another boolean in SimOptions, realTime, defaulting to false. It goes in kFlags beside --echo and is documented in simUsage next to the other adapter-behaviour options. main then passes it on with pty.setRealTime, which PtyBus still needs.

The delay itself belongs in PtyBus. It has to count the request bytes, the 3.5-character silence and the reply bytes at the configured baud. It also has to interact sensibly with echo and the latency batching. Tests should pin down that the flag parses and defaults off, that the help text lists it, and probably that the reply timing scales with baud.